The main-window tests carry their own copies of small Win32 helpers, one to read a window's caption and one to read a list box's entries, that other Win32 test files need too. The tab-order test also spells out thirteen control names by hand, so it drifts whenever the form's layout changes. I want these tests to use one shared set of helpers and to take the expected focus order from the form layout itself. The suite should also drop tests judged redundant, so that it stays lean and easy to keep current.

Right now the fixture file defines Text, which sizes a wide buffer from GetWindowTextLengthW, calls GetWindowTextW and narrows the result, and Items, which loops LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT over a list box. Neither is specific to the main window. The other Win32 test files are moving onto a common harness header, so these bodies belong there. I'll include Win32Harness.h and keep Text and Items as one-line forwards to WindowText and ListBoxTexts. That way every call site in this file stays as it is, and I don't have to rename calls throughout the file. I need to confirm that the harness versions narrow the same way, through win32::Narrow, so the expected strings don't shift.

The tab test hard-codes the order lstFenetresNonTopMost, lstCatalogueTopMost, the three command buttons and so on up to lstCatalogueDisableX. That is a second copy of information the layout table already holds, because each ControlLayout has a tab_index. The test only stays honest as long as someone remembers to edit both places. I'll walk FrmTopLayout() instead, keep the entries whose tab_index is zero or more, and put them in a std::map keyed by tab_index. The map's ordering then gives me the expected sequence without any explicit sort, which is why I need <map>. For each control I'll look up its handle with window_->Control(layout.name).

There are some edge cases to handle. An ASSERT_GE of at least two entries keeps the wrap-around checks meaningful and stops an empty or single-entry layout from passing without testing anything. The loop runs i from 1 through order.size() and checks NextTabStop(order[i-1], false) against order[i % size], so the last control must wrap back to the first. The backward check from order[0] must land on order.back(). Two controls that share a tab_index would collapse into one map entry and hide a layout mistake. I think that's acceptable here, because the layout tests probably police uniqueness, though that still needs a look. If a name in the layout doesn't resolve to a real control, the comparison will be against a null handle and should fail loudly rather than pass.

The real-keystroke part stays the same in spirit. I focus the first control, feed a WM_KEYDOWN with VK_TAB through PreTranslate, expect it to be consumed, and expect focus on order[1] rather than on a named list. One thing this new version pins down is that the window's tab stops follow the layout's tab_index ordering. It no longer pins down that the ordering is the particular one the form was designed with. That check now belongs to whatever test covers the layout table.

I'm also removing the minimise/tray-restore test, the close-confirmation test (WM_CLOSE and WM_QUERYENDSESSION against scripted yes/no answers) and the throwing-handler/invisible-mode test, along with the "Window state and closing" banner. Parallel trims are happening in the tray, layout and wide-text tests. Before I drop these three, I should check whether their behaviour is exercised elsewhere, probably at the core form level with the fake tray and scripted dialogs. If nothing else asserts that a throwing dispatched handler leaves the window usable, or that "-i" closes without asking, I should reconsider keeping a slimmer version.

Nothing outside the test sources needs to change. The harness header has to export WindowText and ListBoxTexts, and the build must already compile it into this test target.